The scene-view benchmark measures an as-of read only at the middle of the history. It never measures what a host asks most often, which is the state a few seconds before the latest publication. So we cannot see whether reading the recent past stays cheap as history grows, or whether a reader's next view (which already holds the current state) makes such a read cheaper than a fresh view. Please add timings for a read 3 s back, both on a fresh view and on the reader's next view. Also add an early checkpoint so growth shows at small history sizes.

The benchmark loop times several reads per checkpoint. It times an incremental reader view, a fresh SceneView, the per-kind reads, an as-of read at the middle of the history (all_nodes_as_of plus all_relations_as_of), and SceneView::history of car 1. It prints the median of each in a fixed-width table. The as-of column only shows a point far back in time. A host mostly wants the last few seconds, and that path behaves differently. The view code is getting a rule for this: when the all-kinds walk for a time would cover enough slots to pay for the lookup index's tables, the view takes the current state first and follows each instance's chain back. That is only worth it if we can measure it near the present.

I will add two columns. "as-of-3s us" times a fresh SceneView(graph) that reads all nodes and all relations as of last_update() minus 3000. "reader -3s" does the same read on reader.view(). The subtraction is guarded: when last_update() is 3000 or less, t becomes 0 so it does not underflow. That matters at the 10-tick checkpoint. Between the two timings I write one more tick, with full updated as before. That way the reader's view is a real next view, which carries the current state forward, and not a repeat of the same publication. Writing that tick also moves the later history timing one publication on, which I think is fine for a median.

I am not changing the mid-history as-of column. Keeping it lets the old number and the new numbers be compared side by side. I am adding a separate reader variant rather than reusing the incremental timing, because that one only builds the view and does no as-of read. I am adding 100 to the checkpoints, since the threshold crossing probably happens early and 10 and 150 are too far apart to show it. The header comment gains four lines that describe the new rows.

The edge cases are small. The extra write per read can fill the payloads sooner, and `full = full || !tick.write()` makes the loop stop cleanly when that happens. The header and the row printf both grow by two %12 fields, and the values have to be passed in the same order as the headers, so I need to check the argument order carefully. The vectors recent and reader_recent sit next to the existing ones, and median handles them the same way.

This file is a benchmark, so there is no test as such. A correctness test elsewhere should pin down that all_nodes_as_of and all_relations_as_of return the same items whether or not the view took the latest state first. It should check this on both sides of the walk threshold, both with and without the lookup index, and for a t of zero.